The boot screen's address-change tests are two near-copies: one types a valid address and presses 修改, the other an invalid one. The invalid case expects the stored address to still be 127.0.0.2, which is only true because the valid case happened to run first and store it. Run alone or in another order, it fails for the wrong reason. I want these cases to read as one table of typed addresses and expected results that do not depend on test order. The table should also cover several presses in a row, with the last press deciding.

Right now `validAddressIsStoredAndAsksToReconnect` puts the screen on page 1, types "127.000.000.002", clicks `pbn_ChangeIP`, and checks four things. `ChangeConnectIP` fires once, the page goes back to 0, the ini file's Network/IP holds the normalised "127.0.0.2", and the edit's style sheet is empty. `invalidAddressIsMarkedAndNotStored` repeats the setup with "192.168.1.256". It checks that no signal fires, the page stays at 1, and the edit gets the red border "border:1px solid #f50000" with the tooltip "IP不合法". It then asserts Network/IP is "127.0.0.2". That last check really compares against whatever the previous test stored, so the two tests are coupled through the config file.

I'll fold both into one data-driven test, `changedAddress`, with columns for the typed addresses, the expected stored value, the expected mark and the expected tooltip. An empty `stored` means the address must not change. Instead of hard-coding the old value, I read it before any typing through `ConfigSetting::instance()->GetInit(ConfigKey::NetworkIp)` and compare the ini against that when nothing should be taken. That removes the ordering dependency. I'm assuming GetInit reflects the same value the ini holds at that moment, and I should confirm that in ConfigSetting. Keeping two separate tests and adding a reset step to each was the other option, but the table is shorter and makes new cases one row each.

`typed` is a list so a row can describe several entries, each followed by a press of 修改, with the last one deciding. Both rows carry one address for now. Multi-entry rows have limits. After a valid press the screen goes back to page 0, and the signal count is asserted as exactly 1 when taken. So a row with two valid addresses would need a different expectation, and I'll keep any future sequences to "invalid then valid" or "valid then invalid" with that in mind. A valid-then-invalid row would also fail the ini comparison, because `before` is read before the loop. The valid row now also asserts an empty tooltip, which the old test didn't check.

The test must pin down several things per row: the signal count (1 or 0), the page index (0 or 1), the exact style sheet and tooltip strings, and the ini value, either the normalised address or the value from before. The `normalisedAddress` data test just above stays as it is.